Under a session manager, when the server asks Cadenzo to save while the session is still opening, Cadenzo refuses with a "not now" error and the save is lost. It should instead save once the opening finishes, so the request is honoured rather than bounced back to the user.

Today Save checks answered_ and, while the open is still pending, sends an error on kSavePath with kNsmErrNotNow. The server's request is then simply gone. AnswerOpen runs when start-up finishes. If ready is false it returns right after reporting the problems. Otherwise it takes the saved image under an EngineAccess and starts the change timer. I want Save to note the pending request in a new flag, saveWaits_, instead of refusing. AnswerOpen then honours it at the end. If the open failed, the waiting save gets a general error carrying the same problems text. If the open succeeded, it calls Save after changes_.start. The EngineAccess needs its own scope so the lock is released before Save runs. With nothing left using kNsmErrNotNow, that constant can go.

I'd rather queue the save than make the server retry, because the server has no good signal for when to retry. SaveSessionFiles also stops overwriting a bank file that the opening rejected, so a deferred save can't clobber it. Tests should check that a save during opening is answered only after the open reply. They should also check that a failed open answers the waiting save with an error.